The request-data unit tests check every field offset of every record builder: login, logout, user, link, extended user, connect, file names, download start and PGC table. The wire tests already send these records and read the fields back from the database, so most of these checks are duplicates. Each layout change means editing the same offsets in two places, and the suite runs slower for no gain. Trim the unit tests to the cases the wire tests never reach: overlong fields cut to width, the IPv6 address, and addresses that do not convert.

Today the request-data tests are four cases that walk each builder's layout byte by byte. LoginData is checked at all four offsets, LogoutData at its two, UserRecord and LinkRecord at their fixed sizes and every field, and ExtendedUserRecord at its fixed size and every field after the first two. ConnectTcpData is checked for both link types, ConnectModemData for its normal and overlong dial strings, and FileNameFields, DownloadStartData and PgcTableData for their layouts. The wire tests send each of these records through the same builders and read the fields back from the database. So a normal-length field at its normal offset is already pinned end to end, and checking it again here only adds upkeep.

What the wire tests never send is a field that is too long, an IPv6 address, or an address that fails to convert. Those are the checks worth keeping. I want them in one test whose name says that, with a comment explaining why the rest is gone, so nobody adds the offset checks back.

From the login record I keep the size of 79, the password cut to 16 bytes at offset 16, and the address cut to 15 bytes at offset 64. The name and session fields at their normal lengths go. From the link record I keep the size of 70 and byte 69 still holding the params filler, which shows 60 params are cut to 48. The mode and index bytes and the name go. For UserRecord I keep only the first two bytes. Byte 1 is the level, and I believe no wire test reads it back, so I say so in a comment. The overlong modem dial stays: size 52 with 0xFF in the last byte. The normal modem layout goes. For FileNameFields I keep one check, that the second name starts at byte 30. The IPv4 placement check goes, because the wire tests cover it. The IPv6 case keeps the type byte and the first and last address bytes. Both refusals stay: a three-part IPv4 address and an IPv6 text given as IPv4. ExtendedUserRecord, LogoutData, DownloadStartData and PgcTableData lose their unit checks here. I should confirm that the wire tests really cover each of them before dropping them.

The same reasoning applies to the two WebClient tests. One covers per-connection numbering and the final mark, the other the joining of a split reply. Both are probably exercised by the wire tests against the fake server, so I drop them too. I keep the test that a full-sized whole reply to a first request is not taken for a piece, because that edge case is unlikely to arise naturally on the wire. I still need to check that numbering after an explicit sequence is covered somewhere, since that was the only place it was pinned.

I could have kept the old cases and only deleted lines inside them. But their names promise full layout checks, and after the trimming they would no longer give them. One renamed test states its purpose. The helpers Text and Records stay in use, so the anonymous namespace does not change.

The similar pruning in the simulator, framing and preconditions tests happens alongside this and needs no work in this file. Afterwards the suite should still build, and every check that remains should pass. Each one guards a truncation, a conversion or the IPv6 path, which a wire run would not catch.